The thumbnail helper is meant to run confined, where it cannot see the user's files by name. Today it still opens each requested file by its path, so confined it would fail on every file. The program already checks each file and hands the helper an open file along with the request. The helper should make its thumbnail from that handed file. Whatever it decides, it must close that file, so nothing leaks across many requests. The cache entry it records, or the failure it notes, must describe that same file, not whatever the path points to later.

Right now `ThumbnailMaker::iconFor` returns early for modes other than pictures and movies. Otherwise it calls `RegularFile::open` on `request.path` to get a `QFile` and its `stat`. It takes the cache key from the path and that status, builds the thumbnail, and queues `{ cacheRoot, key, thumbnail }`. `writeEntries` later hands that entry to `DesktopThumbnailCache::save` or `saveFailure`, and the cache decides by itself whether it may write. All of this relies on opening by name, which a confined helper cannot do. The request now carries a descriptor the program opened and checked, so the helper should work from that.

I wrap the descriptor in a `QFile` opened with `AutoCloseHandle` before any other decision. That way the non-picture modes and every early return still close it. If the open itself fails, I close the descriptor by hand. A negative descriptor just leaves the file closed, and the helper returns an empty image. Instead of opening by path, I `fstat` the handle and insist on a regular file. The key still uses `request.path`, but with the handed file's status, since the checked file is what the cache should record. The `QFile` goes in a `shared_ptr` that rides along in the queued entry. The writer thread needs the handle still open when it saves, and reopening there by name is exactly what cannot be done.

The cache's `save` and `saveFailure` therefore gain a descriptor argument, defaulting to -1 for callers that still go by name. `mayWrite` should check the open file through it. Its body still needs a look, to confirm it does that and not another `stat` by path. `RegularFile.h` is no longer needed here. Tests should cover a few things: confined helpers still make thumbnails and cache entries for handed files; unconfined script plugins keep working; stopping the helper leaves no process behind. Attempts to escape from inside the box should fail there.